Parsing a float with a thousands separator goes wrong in several everyday cases. When the number has an exponent but no decimal separator, as in "1,234e3", the groups are counted from the end of the exponent rather than from where the integer part ends, so the separator is kept and the parse fails. Blanks around the number, as in " 1,234 ", shift the grouping in the same way. A separator next to a sign rather than a digit, as in "-,123", is silently dropped. Separators should count only when they sit between digit groups of the integer part, regardless of surrounding blanks.

RemoveThousands counts groups leftwards from the first decimal separator. If there is none, it counts from one past the end of the text. It works in 1-based positions with a signed p. At each step it looks at the character four places back, and if that character is the thousands separator and is not the first character, it marks it for removal. Otherwise it steps back three. It never checks what stands around a marked separator, and it has no notion of an exponent. As a result, "1,234e3" is measured from its last character, so the comma is never at a group boundary. Also, TryStrToFloatEx passes the text untrimmed, even though ParseFloatPlain strips spaces and tabs afterwards. Trailing blanks therefore shift every boundary, and a leading blank changes what counts as the first character.

I want to trim before grouping. So I will move the blank-stripping out of ParseFloatPlain into a small helper, TrimBlanks, and call it at the top of TryStrToFloatEx as well as inside ParseFloatPlain, which other callers may still rely on. Because trimming happens first, the length check against 3 now applies to the trimmed text, which is the right measure. In RemoveThousands the integer part will end at the first decimal separator, 'e' or 'E', or the end of the text, whichever comes first. I prefer that single forward scan to special-casing the exponent after a find() for the decimal separator, because it keeps one definition of where the groups are anchored.

The boundary test also gets stricter. A separator only goes if a digit stands before it and three digits follow it. This stops "-,123" or "+,456" from quietly becoming a valid number, and leaves such text for ParseFloatPlain to reject. Switching to 0-based size_t positions with a loop guard of p >= 5 keeps the old rule that a separator in the first position is never removed. The three trailing digits always lie before the end of the integer part, so no index leaves the string. Marking separators first and dropping them in one pass stays as before, so long runs of groups remain linear.

Tests should cover the following:
- "1,234e3" and "1,234E-2" parse.
- " 1,234 " and "\t1,234" parse to 1234.
- "1,234.5" and "1,234,567" still parse.
- "-,123" and "1,2345" are rejected.
- An exponent that itself contains a separator is no longer regrouped.